The CLI's page-analysis picture lays the overlay over the page by leaving out whatever colour sits at the overlay's bottom-left pixel. When a drawn outline or line crosses that corner, its colour vanishes and the white ground covers the page. The white ground should always be what is left out.

Today ComposeTransparent reads TransparentColor(image), which is the colour of the bottom-left pixel at paint time, and copies every pixel but that one. This matches how the window composes its overlay. For the CLI picture it is fragile. The overlay starts white and gets region outlines, lines and baselines drawn on it, so anything drawn through the corner flips the rule. The drawing vanishes and the white ground gets copied over the page. I am splitting the copy loop into ComposeExcept(target, image, view, leftOut), which takes the colour to leave out from the caller. ComposeTransparent becomes a thin wrapper around it, so the window keeps its behaviour. An empty image still paints nothing. The CLI's Compose gets a rule choosing between the two, and its drawing colours must all avoid white.

The test should pin down the exact case that breaks today. I make a 3×2 white overlay and fill blue across the bottom row's first two pixels, so the bottom-left pixel is blue. I then compose it leaving out white. The top row and the last bottom pixel must keep the background, and the two blue pixels must come through. The old rule would have dropped blue and painted white instead.